Read-aloud on the desktop breaks when the speech service changes under the game. If the service is killed and started again, the connection the game holds points at the dead one, so the next texts are lost without a word. If the service takes a text and never answers, the game may wait on it. Wanted: the next text after a restart reaches the new service and is spoken. If the service is still down, the player is told once that the game cannot read, and it is not asked again. A hung service must never hold up the game; after a bounded wait, the player is told once.

Today `DesktopSpeech` is built from a `QLocale` and an engine name. The only way a test reaches the "no service" path is to name an engine Qt does not have, as `VWithoutASpeechServiceShowsOneBox` does with "no-such-engine". That shows an engine that never opens. It cannot show a service that was up, then died, then came back, or one that accepts a text and then goes silent. The faults I need to handle cannot be reproduced against the real backend, and I suspect they are exactly the ones that go wrong. The worker probably opens its connection once and keeps it, so a killed service leaves it talking to nothing.

So I want to put the connection behind a small interface the worker drives: open, cancel, say, close, each returning whether it worked, with close unconditional. `DesktopSpeech` will take one of these, and the production connection to the desktop service will implement it. I prefer that to keeping the locale-and-engine constructor and faking a Qt speech plugin. A plugin would still not let a test kill or freeze the service on demand. With an injected line, a test can describe a service with a lifetime: a connection opened on one life breaks when that life ends, even if a new one has started since. The existing V test then becomes a line whose open always fails, which keeps its meaning.

On the worker side, a failed cancel or say should close the line, open it again and retry the text once. Only if that reopen fails is the service unavailable. The answer goes back to the game thread through `onAnswer`, and only when availability changes. A healthy first text gives true once. A restart that is reached again gives nothing new. A kill with no restart gives false once. After that, `say` must not hand texts to the worker at all, so the line is not even reopened. `stop` followed by a kill must behave the same as a plain kill, because cancel on a stale line is where that case breaks first.

For a hung service, `say` must return at once no matter what the worker is doing. I will give the constructor an optional wait in milliseconds; the test uses 300. If a text is not taken within that wait, the game thread marks the service unavailable and reports false once. The hard edge is destruction. The game must be able to drop `DesktopSpeech` while its worker is still blocked inside the line. So the destructor cannot join a stuck thread. It has to leave that thread to end by itself, and what the thread touches has to outlive the object.

The first test pins the sequence "un", "deux" after a restart, and "trois" after a stop and restart. It checks the answers are just {true}, then false once for "quatre". After "cinq" it checks the open count is unchanged and nothing more was heard. The second test hangs the service after one text, sends five more, and expects {true, false} with availability Unavailable. It destroys the speech object while the line is still hung and releases the hang only afterwards. Because answers come back through the event loop, the tests turn it with a ten-second limit rather than sleeping.

The `DesktopSpeech` header and source need the new constructor, the worker loop, the timeout and the detached shutdown. The real desktop connection has to implement the line, and every other place that builds `DesktopSpeech` from a locale and engine needs a look.